Walking a document to build the record list often hashes a name's text again even though that name was seen moments before. The small address-keyed cache of name ids throws out an entry whenever another name lands in the same slot, so names whose addresses line up keep evicting each other. Books with many distinct element and attribute names suffer most. Repeated names should be found by address reliably, and ids must stay correct however many names a document has.

Today NameIds::Of maps a name to one of 64 slots by shifting its address right by three and taking the remainder. On a mismatch it overwrites that slot with the result of InternName. That makes the table direct-mapped, so two names that alternate and share a slot each miss every time. Names are stored in the document's arena, and their addresses are probably spaced in regular strides. Low-bit modulo is a poor spread for such addresses. A bigger array alone would still evict on collision. I instead use a 256-slot table indexed by the top eight bits of a multiplicative (golden-ratio) hash of the address, with linear probing, so colliding names sit side by side rather than replacing one another.

Probing only terminates at a match or an empty slot, so the table must never fill. I count used slots and stop inserting once three quarters are taken. Any later name still gets its id from InternName directly, just without caching, which keeps results correct for any number of names. A null data pointer marks an empty slot, so a name whose data is null is never stored. The address-as-identity argument is unchanged: the document is not modified during the walk. A test should pin down that documents with more distinct names than the cache holds still give every occurrence of a name the same id as interning it directly.